The design check reported through the command line has two problems. First, when only N.fi,Ed is given and no fire class is required, nothing is actually checked, yet the run still reports passes=true and exits 0. It should report that there is no fire check, not pass, and exit with the failure code. Second, the output does not say which table cell the governing check rests on, or whether the fire result is one the method actually verifies. A strong-axis cell, or a run where the bars were left out in fire, is only a predesign value. Users need this to judge whether a passing fire check can be trusted.

Today `evaluateDesignCheck` computes `passes` as the service result and the fire result each defaulting to true, joined by AND. With N.fi,Ed and no class, `firePasses` stays empty, so the check passes by default. The parameterised CLI test "FireLoadWithoutClass" encodes exactly that: exit 0 and "passes=true". The core change requires at least one of `serviceGiven()` or `fireGiven()` to hold before anything counts as a pass. It also sets a `noFireCheck` flag in the branch where no class is given. That case now expects exit 4, "passes=false", and "noFireCheck=true", and I'm adding a comment in the test saying why the expectation flips.

The JSON output also grows several fields after `passes`: `governingRow`, `governingColumn`, `fireVerified`, `fireOnStrongAxis`, `barsLeftOutInFire`, and `noFireCheck`. The row is the fire class code when fire governs and "service" when service governs. The column is the one holding the smallest filled cell in that row. When nothing governs, both row and column are null. `fireVerified` is null unless a fire check was given. A fire check whose smallest cell is in a strong-axis column, or that comes from a run that left the bars out, no longer passes, even when its utilisation is at or below 1.0. I chose to make that a failure of `firePasses`, with a separate flag explaining it, rather than adding a third verdict state. A failure keeps the exit code honest. The text writer can still say "not verified by this method" instead of "fails" when utilisation alone would have passed.

Every existing case in this table needs the new tail. In all four fixtures with a row, the smallest cell sits in column 0. So they expect governingColumn=0.000, fireVerified=true where fire is given, and false for both the strong-axis and bars flags. "ServiceOnlyFails" expects governingRow=service and fireVerified=null. The column prints with three decimals, like the other numbers in this rendering, so the test helper probably formats every number the same way; that is worth checking.

The tests here pin the failing no-class case and the unchanged outcomes of the other cases. They do not yet exercise a strong-axis cell or bars left out. Those need their own cases, probably with inputs where the weak-axis column is empty so the smallest cell falls on the strong axis. Also worth checking is that every caller of `evaluateDesignCheck` that knows the bars were dropped passes the new argument. Its default is false, so a missed caller would quietly report the fire result as verified.